The simulated modem's SIM inbox has no size limit. It reports 30 slots in its AT+CPMS? reply, but it keeps accepting messages with no upper bound. On a real SIM, a full memory means the module's answer to a command SMS cannot be stored. The real modem therefore refuses to send an SMS to the module, answering "+CMS ERROR: 322", and the module never gets it. We want the simulator to behave the same way. Deleted slots should also be reused lowest-first, so that firmware handling of full memory, cleanup and index reuse can be tested.

Today `Deliver` finds the lowest free index by scanning `inbox_` for each candidate index, starting from 1, with no ceiling. `Submit` forwards any SMS addressed to the module, regardless of how many messages are stored. The AT+CPMS? reply hardcodes 30 as the total. Because nothing caps the inbox, the "full" case the firmware has to cope with never arises.

I'll add a capacity constant of 30 and use it in the CPMS reply. I'll also add a `Full()` check. When the inbox is full, `Deliver` returns 0. `Submit` works out `toModule` once. If the SMS is for the module and the inbox is full, it returns `CmsError(322)` before taking a reference number, so the reference sequence is unaffected. The refusal also comes before the text reaches the module, which means no trace callback fires. An SMS to any other number needs no inbox room and still succeeds. For index allocation I could keep the linear scan, but the capacity now fits in 32 bits. A bitmask with `std::countr_one` gives the lowest clear bit directly. The cost is that every place that removes a message has to clear its bit. AT+CMGD will have to do this; any other path that erases from `inbox_` probably needs a look too.

The test should fill 29 slots with `Deliver` and then send one command SMS. The module's reply takes slot 30, so the inbox is full and AT+CPMS? reports 30,30. A further `Deliver` must then return 0. A command SMS to the module must get exactly "+CMS ERROR: 322", the module trace must not fire, and the module's state must stay unchanged. A send to another number must still succeed. After deleting indices 7 and 3, a command SMS must go through, and its reply must land at index 3, the lowest free slot. The next `Deliver` must then get 7 and leave the inbox full again.